When a run reads many files, the writer check asks the operating system for every single file what its file system keeps from a lease's answer (layered, remote, or nothing). The answer is the same for all files on one file system. A run should ask once per file system and reuse the answer, so large reads are not slowed by repeated identical queries.

Today, once a read lease on a file succeeds and is dropped again, the code calls UnaskedOn on the descriptor every time to learn whether the file system is layered, remote, or neither. The result depends only on the file system, so in a run over many files on the same volume this is wasted work. WriterCheck already lives for the whole run and is shared, so it is the natural place to remember the answer. I give it a map from volume number to Unasked, guarded by a mutex because checks probably run from several threads. It also gets a lookup returning an optional and a remember method. The wrapper around UnaskedOn uses the volume from the file's identity and falls back to asking directly when there is no check or the volume is 0. Two threads may race and both ask, but emplace keeps the first answer and both answers agree, so that is harmless.

While I am here, I split the flag check from the rest of AskWriters, which moves into an inner Ask. OpenDenyingWriters and OpenDenyingWritersAt open for reading only, so they can skip F_GETFL and call the inner Ask directly when the open succeeded. A test should pin down that a second file on the same volume gets the remembered kind, that the per-kind counts stay the same, and that volume 0 is never cached.